Speed buttons that run commands, such as Open, Save, Render and Export, are stored in the settings tables as toggles. Today they are treated like ordinary settings: they can be left "down", they show up in the generated pages, and the form rules manage them. They should always be saved as up, appear only on their command's own panel, and stay out of the generated pages and the form rules. The nine finish toggles must keep working as real toggles.

Today the only thing separating these rows is `ParamKind::kToggle`, and that kind covers two different things. The nine finish toggles (sbAmbient, sbDiffuse, sbBrilliance, sbPhong, sbSpecular, sbRoughness, sbMetallic, sbReflection, sbCrand) are real on/off state. Every other toggle, such as SBGo, SBSave, sbThingA and sbL_1, is a command button whose row exists only so that settings files round-trip. I am adding a predicate next to `IsEntryField` that returns true for a kToggle row unless its name is one of those nine. An exclusion list is the better choice here: it stays short, while listing every command button would mean about 72 names that I would have to keep in sync with the tables.

Callers then need to honour the predicate. `Place` skips these rows, so the page tree no longer holds every row. `ParameterSet::SetOn` ignores them, and `SetValue` forces `on` to false, so loading a file can never leave a command button down. FormRules stops binding widgets to them. The page-path test should check the count exactly, 72 command buttons, with tree rows plus command buttons equal to the table size. The form-rules test should skip them when it checks enabled and visible states.